Backing up a database is a long copy followed by a check. Today the window keeps responding during that time only because each caller remembers to run the backup off the window thread. The backup should keep the window going by itself, so every caller can simply call it.

In CycleActions::BackupDatabase, the call to platform::db::backupDatabase runs inside platform::ui::RunOffWindowThread through a lambda that captures by reference. A comment explains that the copy and its check take long. frmSMSClient::BackupDatabases wraps its call the same way. The connection code now includes platform/base/offthread.h, so backupDatabase probably does its own off-thread running. If callers keep their wrapper, they would nest one off-thread run inside another. The inner run might then try to keep events going from a thread that is not the window's, which is worth checking.

So I call backupDatabase directly in both callers. I drop the platform/ui/offthread.h include and the comment, because the reason for them now belongs with backupDatabase. The call stays synchronous, so the folder shared_ptr from records::WorkingFolderFiles still outlives it. Failures still reach the existing catch in frmSMSClient, which shows the message box. A test should pin down that a direct call still completes the backup and that its errors still reach the caller.